When the plot has to forget a remembered column, it should drop the one chosen least recently. Today that goes wrong whenever several trace choices happen at the same clock reading, such as within one tick or before the clock starts.

Right now `PlotModel::keep` stamps each `Kept` entry with `shownMs = m_ms`, both when an existing entry is touched again and when a slot is filled. When every place is used, it evicts the entry that is not on any trace and has the smallest `shownMs`. Because the comparison is a strict `<`, ties go to whichever slot comes first in `m_kept`. `m_ms` probably stays the same across many choices: several `setTrace` calls inside one tick, or everything before `m_clockStarted`. In those cases recency collapses, and a column the user just picked can be evicted ahead of an older one.

Breaking ties by slot index would not fix this, because slot order says nothing about when a column was chosen. Instead I'll keep a `uint64_t m_choices` counter in the model. I'll stamp `shown = ++m_choices` on every keep, so each choice gets a strictly larger number, and a 64-bit count won't realistically wrap. The `Kept` field changes type and name in the header to match. A test should make several choices without advancing the clock and check two things: that the oldest chosen column not on a trace is the one evicted, and that keeping an existing column again refreshes its recency.